When the centres are labelled by the exact kernels, the labeller reports no lower bounds: it fills them with zero. That is the case on narrow data, where the filter does not run. So on data with only a few features, every sample is scored against every centre on every iteration. We want certified bounds on narrow rows as well, so that labels can be kept between iterations. The fitted results must stay bit-identical to the reference fit.

Today CentreLabeller::certifies() is true only when the filter panel exists. When the filter is off, label_range calls nearest_centres and zero-fills `lower`. The constructor drops the filter on short rows unless it has a float32 stage. The result is that data with few dims almost never gets carried bounds, and every sample is scored again on every pass. The exact kernels already compute every distance for such rows, so the second smallest one is nearly free. I'll use nearest_centres_with_second for that. Its square root gives the lower bound for the std::uint64_t label path. The int32 overload keeps plain labelling. I am not forcing the filter back on, because the existing comment says only its float32 stage beats the exact kernels on short rows.

I'll gate this with an `exact_bounds_` flag: set only when there is no filter and dims is below kExactBoundMaxDims (8). certifies() then becomes filter-or-exact-bounds. The header comments need updating to say where a zero bound now means "none certified". The cases to handle are a NaN distance, which the second-distance routine leaves out, and a missing other centre, which gives +inf. moved_lower_bound and keeps_label already reject NaN and extreme values. I'll make them inline because they run per sample. Tests should fit narrow blobs for d from 1 to 7 across all layouts, at huge and tiny scales, with near-ties and with a NaN. They should require bit-equal centres against the reference, a real kept-label count, and zero kept labels for d == 1 or a NaN.